The test harness for the serial port control has no way to reproduce two situations. One is a line that stops accepting the tool's writes while the port stays open. The other is a device already locked by another program through a UUCP lock file. Without these, we cannot cover failed sends, occupied-by-lock detection or bulk traffic that must not block. The harness needs both so those paths can be exercised.

Today the instrument-end helper can send bytes, read what arrived and hang up. Its send is probably fine for short replies, but a chatty bus of many kilobyte chunks can fill the pty. So I want a variant that polls the master for POLLOUT, writes what fits, and throws if the bytes are still not all sent when the timeout expires. To make the tool's own send fail, I stop the notifier, set the tool-side descriptor raw and non-blocking, and write a large block, then single bytes, until the line refuses. Raw matters because a terminal that still processes output has less room.

For the lock file tests I need the path QSerialPort uses. Its name is "LCK.." plus the device path with "/dev/" stripped and slashes turned into underscores. Its directory is the first readable one in Qt's list that either already holds the file or can be written to. I mirror that list. If no directory qualifies, I return an empty string. Tests should pin down that a live holder's process id makes open report Occupied, that the holder's file survives, and that dropped bytes are counted.